The controller tests repeat the same two-step pattern dozens of times. They issue a player command (play, pause, next, previous, stop, add to queue, play a file or a playlist), then call Settle() on the next line so the engine's answers are delivered. Because the pairing is by convention only, it is easy to forget the second step. The repetition also buries what each test is checking. I want each command-plus-wait to read as one step in the test, with the command's comment kept beside it. Behaviour and assertions stay the same.

Today the fixture has a Settle() helper. It tells the fake Xaudio player to deliver pending messages and then processes Qt events. Almost every test calls a controller method such as PlayCommand, NextCommand, PreviousCommand, PausePlayer, StopPlayer, AddToQueueCommand, PlayFile, PlayPlaylist, PlaySelectedCommand or PlayFromQueueCommand, and calls Settle() on the next line. The two lines belong together, because the assertions that follow depend on the engine's replies having been processed. Nothing in the code ties them together, though.

I'm adding a small fixture member, a template Run(Command) that invokes the callable and then calls Settle(). Each pair then becomes one line with a lambda capturing by reference. I considered two alternatives. One is a macro, which is clumsier and harder to debug. The other is giving Settle() an optional command argument, but then every bare Settle() call site becomes ambiguous in intent. A template taking any callable avoids writing overloads for the controller's many signatures, which take arguments like a view pointer and a bool, a row count and a selection, or a path. The trailing comments that explain each step, such as "at the first song: the first song again", go after the Run line so the narrative survives.

Not every call should be wrapped, and that matters. In NextAndPreviousAtTheEdgesOfTheQueue, SetCurrentSong(2) and StopPlayer() are called without a following Settle() before the next command, and the final NextCommand on an empty queue is checked immediately for Stopped() with no settle. Those stay bare. Wrapping them would add an extra Settle() and could change what the test observes, for example by letting a stop reply arrive earlier than the scenario intends.

The stop tests are the most delicate. In AStopSleepsUntilTheEngineAnswersAndNothingPlaysOnBehindIt, fake.PostState(XA_PLAYER_STATE_EOS) is posted before StopPlayer, and StopPlayer plus its settle becomes one Run call. The order of PostState, then command, then Settle is unchanged, so the end-of-input-before-stopped race is still exercised. Where a test swaps fake.onSend to delay the stop reply, the swap still happens before the Run that triggers the command, so the deferred posting logic is untouched.

The lambdas capture by reference ([&]). That covers things like view, missing, first, more and path, which all outlive the call. One case builds a temporary inside the lambda: AddToQueueCommand(SongRows{more[0]}). That is fine, because the temporary lives for the duration of the call just as before. PlaySelectedCommand gets a brace-initialised selection inside the lambda, which is likewise unchanged in meaning.

No production code changes, so the test for this is the existing suite itself. Every expectation about opened, CurrentSong(), Stopped(), Playing(), Paused(), display panels and buttons, and queue contents should pass exactly as before. If any test's outcome shifts, that points to a place where I wrapped a call that previously had no settle after it, and I should unwrap it.